When I stop debugging and start again, a fresh analog converter model is built, and every channel goes back to zero, unclaimed, in percentage mode. The slider and beer-basement windows are still open and still show their old values, so the simulated part reads something different from what the windows display. A new session should keep each channel's value, claim and millivolt mode from the previous one.

Right now CLEDView::CreateAdcModel resets adc_ before building the next model, and the ADC constructor starts every channel at 0 with claimed_ and millivolt_ cleared. The windows don't rebuild themselves on session events, so they keep their state while the model beneath them has lost it. The slider already resolves its channel through whatever model is current, which is why its later writes land in the right place, but the values carried from the old session are gone. My plan is to keep the old model alive until the new one is constructed, pass it through the create hook as a `previous` pointer, and have the ADC constructor copy value, claim and millivolt mode for each channel index both models have. That covers min(new count, previous count). Extra channels start fresh. If the part has no channels, the old model is simply dropped. I could ask the windows to re-push their state after a restart, but that touches every window and leaves an unfed gap. Copying inside the constructor is simpler. I set the Value directly before any watcher is attached to it, so nothing fires. Nothing converts during construction, so two models never drive the result registers. The old model is released right after. The hook signature and InstallAdcModel need the extra parameter.

The test should go through 104, 101 and 103, assert that the model pointer changed, and check that channel 0 is still 60 and channel 1 is still 2003. Channel 1 should still be in millivolt mode and channel 0 not. Both channels should still be claimed, and a reopened slider should show channel number 2. After that, moving the slider should write 70 to the new model, and the beer-basement window should still report 2003.